In the statistics, the blood-pressure breakdown lists its categories in an order that reads badly. The ungraded categories (raised diastolic, low, other) sit between "normal" and grades 1–3, so the scale is broken up. The table should read normal, 1级, 2级, 3级, then the ungraded categories, then not measured.

In computeStatistics, the "bp" tally is declared with this category list: rules::kBpNormal, rules::kBpDiastolicHigh, rules::kBpLow, rules::kBpOther, then 1级, 2级, 3级, and finally kNotMeasured. That list probably sets the row order of the 血压分级 section wherever the result is shown. Because of it, the graded scale is split by categories that have no grade. I will reorder the list itself: normal, the three grades, then diastolic-high, low, other, and kNotMeasured last. The list is the one place the categories are declared, and the waist tally next to it follows the same pattern, so sorting at display time would only add a second source of truth.

Counting should not change, since each reading is probably matched to its category by label, not by position. I still need to check that nothing indexes these categories by position. The accompanying test pins what matters. A raised diastolic pressure with a normal systolic one, and a low pressure, each land in their own category and are not counted as 0级, which is probably the text of kBpNormal. 血压异常, probably kBpOther, stays at zero. It also checks that the total is 6.